This file carries an unused up-axis constant, ZUP, in its anonymous namespace, kept alive only by a `(void)ZUP;` cast at the end of `reconnect_gap`. The dead code and the cast clutter the file and mislead readers. Remove both, with no change in behaviour.

ZUP is a three-element f32 array, {0, 0, 1}, declared next to the SLOT_* list-mark constants. Nothing in the lines I can see reads it. Its only mention is the `(void)ZUP;` at the tail of `reconnect_gap`, which exists just to silence an unused-variable warning. That cast is not a real use. It hides the fact that the constant serves no purpose, and it sits oddly after the status handling that ends the function. I could try to give ZUP a real role, perhaps as the direction in the z-shift logic around `zshift()`, but nothing in the code calls for one. Deleting both the constant and the cast is the honest fix.

Before deleting, I want to grep the file for any other ZUP reference. Since it is in an anonymous namespace, no other file can depend on it. No behaviour changes, so there is nothing new to test. The existing tests and a warning-clean build should confirm it.